In the rejection-reasons dialog, a long reason is cut off at the dialog's edge and cannot be read in full. The row numbers also show the reasons' stored ids rather than counting 1, 2, 3. Reasons should wrap onto as many lines as they need, including after the dialog is resized, and rows should be numbered in order.

Today fillCatalogue loads the catalogue and calls FillGrid with only the grid and the source. The number column then carries whatever the source supplies, which is probably the reason ids, so the numbering has gaps and odd values. The GridView uses default word wrap and fixed row heights, so a long reason is clipped where its column ends. I will pass FillOptions with numberColumn set to 0 so the rows are numbered 1, 2, … no matter what the ids are. I will also turn word wrap on and call resizeRowsToContents after filling.

Fitting the rows once is not enough. When the dialog is resized, or a column is dragged, the wrap width changes and the row heights go stale. So I will connect the horizontal header's sectionResized signal to resizeRowsToContents. I will use a queued connection so the resize runs after the section widths settle, still once for each resized section but not in the middle of a layout pass. A test should check that a long reason gives a row taller than the default height and that the numbers count from 1.